The C++ sources do not follow the house layout. Function bodies open their brace at the end of the signature. Case labels inside a switch are indented one level deeper than the switch. Some lines run past the column limit. The message box code, the dialog code and their tests all show this. Any edit that touches these files also drags in unrelated whitespace churn, which makes reviews harder to read. I want these sources reformatted to the project style so the formatter passes cleanly and leaves them unchanged. Behaviour must stay exactly the same, and so must the test expectations.

In this file, every function definition puts its opening brace on the signature line. That covers ButtonsFor, IconFor, MessageBoxProcedure, Item, BuildTemplate and the exported MessageBoxA. The two switches in ButtonsFor and IconFor indent their case labels inside the switch block. One statement is longer than the column limit: the push_back of the push-button Item inside the button loop of BuildTemplate. The code itself is fine. Only the layout disagrees with the style the rest of the project is being moved to, and the dialog sources and the two test files are in the same state.

The cause is formatter settings that differ from what the code was written against. I want three rules. A function's opening brace goes on its own line. Case labels sit at the same level as their switch. Anything over the column limit wraps with a continuation indent. Other braces keep their current style. Control statements, structs, classes and namespaces still open on the same line. Short one-line bodies stay on one line, such as TearDown in the tests or PressEscape and PressEnter. I could hand-edit only the files in front of me, or fix just the worst lines. That would drift again on the next commit. Running the formatter over the sources keeps them stable.

The over-long line in BuildTemplate breaks after the opening parenthesis of push_back. The Item call moves to a continuation line, and its arguments stay in the same order. The continuation line of the Item signature keeps its alignment, and only the brace moves down. The same rules work the other way in the dialog source. The RunTemplateModal signature reflows so that more of the parameter list fits on the first line, and the brace goes on its own line. In the message box test, the expected-answer table has a trailing comma. It changes from packed columns to one entry per line, and that is the formatter's normal response to a trailing comma. The builder chain in StandardTemplate breaks one call per line. The long DialogBoxIndirectParamA call wraps its final argument.

Nothing semantic may move. String literals such as "&Yes", "Cancel" and "Error" stay byte-for-byte the same. So do the numeric layout constants: the 50 by 14 button size, the 54 step and kIconControlId. The case ordering in the switches and the comments stay put as well. That includes the note that Escape answers Cancel where there is a Cancel button, OK in an OK-only box, and otherwise nothing. Trailing comments like the one about control notifications keep their two-space gap.

Besides this file, the formatting needs to reach the dialog implementation and the dialog and message box tests. Probably other sources in the tree need it too, since a partial pass would leave the check failing elsewhere. The formatter configuration itself still needs a look to confirm it encodes these rules. Otherwise the next run would undo this work.

No new behavioural test is needed, because behaviour does not change. The existing tests are the safeguard. Escape and Enter must still follow the button set, and headless boxes must still answer with decline: IDOK for MB_OK, IDNO for MB_YESNO, IDABORT for MB_ABORTRETRYIGNORE. The automation handler must still see the "&Yes" and "&No" labels. These should build and pass unchanged. A format check over the tree should then report no differences, and that check is what keeps the layout from regressing.